The sheet importer speaks English, but the people who fill in these question-bank spreadsheets read Chinese. The header names it expects are already Chinese (章节, 题型, 题目, 答案), so a message like "line 5: no column holds the answer" sits awkwardly next to them and is hard for these users to act on. The import messages should be in natural Chinese with Chinese punctuation. This covers the summary line, the notes about ignored columns and filled-in chapters, file-level problems and per-row problems. Each message must still name the line, field and offending value as it does now.

Today every message this importer builds is an English QStringLiteral. That includes the GBK check in unstorable, the ImportSummary::text line, the empty-file and missing-question/answer-column problems in importSheet, and the row checks for options, type, answer, chapter and paper number. The messages reach the user through RowProblem::text, which adds the file name, line, bracketed field and quoted value. The surrounding vocabulary, meaning the header aliases and the accepted spellings such as 单选 or 正确/错误, is already Chinese. So the only English left is the connecting prose, and that is the part to rewrite.

Most messages translate one for one, and their placeholders stay as they are. I use full-width punctuation: 、 between list items, （） for asides, “” around the offending character in unstorable, and ：/， inside sentences. I keep the `.arg` chains unchanged so the line numbers, letters and counts still flow in. For example, "第 %1 行：没有题目列…" keeps header->line, and "选项 %1 是空的…" keeps QChar(u'A' + i). I leave alone the separator that RowProblem::text puts between message and value. Tests elsewhere expect the `: "value"` tail after the Chinese text, so that format has to stay stable.

Two messages do not survive word-for-word substitution. The out-of-list check currently builds "%1 %2 is not in the bank's list" by slotting "paper" or "chapter" in as a word. In Chinese the number sits inside the noun: 第%1章 versus 第%1套试卷. So I pick one of two whole templates with bank.papers and then apply listNumber and frame.captions->size(). I could instead pass 章 or 套试卷 as an argument, but that splits a phrase across placeholders and is easier to garble. The filled-in note has the same issue. Instead of "%3 1", it gets the complete phrase 第1套试卷 or 第1章 as its argument. fieldName(listField) still supplies the column name after 没有. I write 没有%2 without a space because that name is probably Chinese already.

The summary line changes shape a little. "读取 %1 行，导入 %2 题，跳过空行 %3 行，有问题 %4 行" puts a measure word after each count. The order rowsRead, imported, skippedBlank, withErrors stays the same, so the four `.arg` calls line up. The ignored-columns note now joins the names with 、 rather than ", ". That matters because header names are Chinese, and a comma-space list of them reads wrongly.

Other places have to move in step. Tests compare these strings literally. The row-problem tests, the ignored-columns case, the header-refused cases that match "第 1 行：" plus a fragment, and the file-import tests all need their expectations rewritten. The callers that wrap this report, such as the unreadable-bank message and the "nothing to import" refusal in the database layer, and the sheet reader's own line messages such as the not-UTF-8 and unclosed-quote ones, should be translated in the same pass. Otherwise a single import would show mixed languages. I also want to look over importSheet for any string I might miss.

The tests should pin down exact full strings wherever a placeholder meets Chinese text, since that is where spacing or argument order could slip. Good cases are the U+1F600 line from unstorable with its upper-case hex, the summary with counts 7/1/2/4, the type message quoting 填空, and the chapter message quoting 第X章. For the header-refused cases, prefix matching on "第 1 行：" is enough. A chapter-bank and a paper-bank case for the out-of-list message would show that each template is chosen correctly.